Opening or closing the plugin editor stalls the audio thread. The window layer waits on the window system, for example connecting to the X server and making round trips, while it holds the instance lock, and the audio thread waits on that same lock. Opening and closing the editor should never make audio wait on the window system, and the editor should behave as it does today.

Today the editor interface has OpenEditor, which runs on the UI thread with the instance lock held, and CloseEditor. For X11, OpenEditor connects to the display, creates and maps the window and makes a round trip, all under the lock. CloseEditor destroys the window and closes the connection. The audio thread takes the same lock, so a slow X server stalls audio. I don't want to move OpenEditor out of the lock, because it touches shared editor state. Instead I split the waiting work into two steps on the interface, PrepareOpen(parent) and FinishClose(). Both run on the UI thread without the lock, and both default to empty so that backends that do everything under the lock need no change. OpenEditor then takes over the window that was prepared for the same parent, or does the work itself when none was prepared. CloseEditor only lets the window go, and it stays on screen until the next FinishClose, PrepareOpen or the destructor.

The VST dispatcher has to call these around effEditOpen and effEditClose. FinishClose also runs after an open, because a second effEditOpen with no close between lets the first window go. The X11 destructor must release the prepared window and any window that was let go. Tests should check that a prepared window for a different parent is not taken over, and that a second open reuses the first window's position.